The referee's ledger tool, kestrova_falls, tells how falls were scored and counted. It cannot say where a match stalled: a wrestler or referee walking on the spot, two opponents in reach who neither fight nor face each other, or someone going back and forth through the ropes. Those stalls are probably what drags matches to the cap, and today they are found only by watching. Each row should show how many of each stall the match had, verbose output should list each one with its ticks and place, and the run summary should total them. The tool also always plays roster characters 1, 2, …. A `--chars` option should pick which characters fill the slots.

The tool plays each seed's match with a tick observer, observe(), that keeps the pin and hold ledger. playOne prints one row per seed and adds it into Totals, and main prints a final summary. Nothing in that loop looks at movement. The ledger is about the referee's decisions, and a match that ends at the cap leaves no clue why. setUp fills the slots with pChar[s] = s, so every run uses the same characters in slot order.

I want the stall detection kept apart from the ledger, in its own stall_watch unit. The ledger's state is pins and holds per slot. Stalls need runs kept per slot and per pair of slots, with thresholds of their own (kStallTicks, kCrossingsInARow). Mixing the two would make observe() hard to read. The watcher's interface can stay small. StallWatchStart resets it where g_ledger is reset. StallWatchTick runs from observe() after the fall bookkeeping. StallWatchEnd comes after the loop that closes open pins and holds, so runs still open at the cap are closed and counted too. Stalls() and StallsOf(kind, referee) give results to the printer and the totals.

The watcher defines the three kinds narrowly. On the spot means staying on foot within a small box and counting the walking ticks. Not fighting applies only to wrestlers of different teams, both still in the match, on foot, not down and in reach, and it excuses the case where both are dazed. It also keeps how many of those ticks the two were not face to face. Crossings counts runs of rope crossings. Referees can stall on the spot and at the ropes but never "fight", so the summary splits out referees for those two kinds only. It also counts matches with any stall, and gives matches minus ended as the number stopped at the cap, so the stall count can be read beside it.

The row gains three columns, spot, pair and cross, before the ended/capped status. The header's format string has to grow the same way or the columns drift. With --verbose, printStalls lists each stall under its row with seed, kind, slot (and the other slot for a pair), tick range, position and the measure that fits the kind. The help text for --verbose and the tool's description need to mention stalls.

For characters, --chars takes a comma list. readChars rejects an empty part, trailing garbage, and values below 1 or above kCharLimit, and it fails on an empty result, so the option reports "wants roster characters from 1 up". Slots past the end of the list keep their own number. Extra entries beyond no_plays are simply unused. The order is wrestlers then referees, matching slot numbering in setUp. I would rather pick by slot than by name, because it reuses how slots are numbered and needs only the roster's limit from state/roster.h.

Tests should check that a seed played with the same --chars gives the same row alone or in a series, as the tool promises. Bad --chars values ("", "0", "1,,2", "3x", one past kCharLimit) should get the usage error. The header and rows should have the same column count. The summary's stall totals should equal the sums of the row columns. A run that hits --cap should still report runs that were open at the end.